The pose code and its tests have drifted from the project's formatting style. Several lines run past the column limit, such as the notice message in `notice`, the character check in `isPoseName` and the folder choice in `defaultPoseFolder`. Trailing comments and array elements are also aligned unevenly. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring the pose files into line with the formatter's output without changing any behaviour, so later changes show only what actually changed.

The code behaves correctly today; the issue is only layout. In this file, three single-statement lines are too long. The first is the `if (!keys.empty())` guard, which shares a line with its `message` call. The second is the condition in `isPoseName` that rejects control characters, DEL and the characters in "/\\:*?\"<>|". The third is the ternary that picks either `startFolder` or the project's parent folder. In `applyPoseAsStep`, the `std::array<float, 6>` literal that is compared against `whole` does not line up `d.RadY` and `d.RadZ` under `d.VextY` and `d.VextZ`. The other pose files have the same kind of problem: long lines in the reader's bound check, the panel's list item and tooltip, and a CLI test call, plus comment columns in the `Pose` struct and the damaged-file test table that are not aligned to the formatter's layout.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapped lines would only be rewritten on the next formatter run, which brings back the same noise. So I break at the logical operator, after the `=` or before the ternary as the tool chooses, and I let the comment columns move to wherever it puts them. No tokens change. The conditions, string literals and the `changed` comparison stay the same character for character, and only whitespace and line breaks move.

No test needs to change in substance. The tests that are touched only change in whitespace, so the existing pose-file, CLI and panel tests should pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged.